Commands written into the DDL output are built with plain snprintf into small fixed buffers, and each call site ignores the result. If a command is cut short, a malformed command reaches the output with no sign of it. Every such command should go through one shared, checked formatting path.

In this file, write_indent and blockquote build leftindent commands with std::snprintf into 48- and 56-byte stack buffers and pass the result straight to ddlout_command. Neither call checks the return value, so a cut-off command would be emitted as broken DDL. The same pattern repeats across the style, font, link, image and embed handlers. A per-site return check would scatter identical handling everywhere. So I am routing all of them through a single formatting routine in the ddl layer, declared in a new header, with the same buffer, size, format and arguments as snprintf. Each change is then a mechanical swap plus an include.

Because the call shape is unchanged, the buffer sizes and format strings can stay as they are. One detail still needs a look. In this file the %lld argument is g_style.indent_level * kIndentStep with no cast, while another write_indent casts indent_level to long long first. The product's type probably needs to match %lld. A test should check that normal commands come out byte-for-byte as before, and that an over-long argument is caught rather than emitted truncated.